The auto-save settings can't be edited: there is no dialog for the folder, the file-name pattern, or the on/off switch. Those settings decide where capture-timer and loop pictures go. Users need to change them from the window, and confirmed changes should be stored immediately.

The UI interface the application talks to (CAppUi) already offers modal hooks for the module and help menu dialogs. One of them is RunSettingsDialog, which edits a members struct in place. Nothing lets the application ask the user for its auto-save state, meaning m_bAutoSave, the folder and the pattern. The application cannot depend on Qt, so the request has to go through this interface.

I'll add a virtual RunAutoSaveDialog that takes a forward-declared members struct and returns whether the user confirmed. Unlike the void settings hook, the handler has to know about a cancel, because a cancel must leave the values and the store untouched. The default returns false, so the console front end and test recorders treat it as cancelled and need no change. The main window overrides it, probably with a validating dialog. A test should check that a false return keeps the old values and writes nothing, and that a true return copies all three fields and stores them unless in demo mode.